The hub can open the 2018-19 salary editor, but the salary windows for other years (the 2013-14 screen and the general salary screen) are never registered, so choosing them from the hub opens nothing. Users need all three salary editors to be reachable.

Today WireHubWindows registers only kFrmSalary1819 under the salary heading, though the comment there already lists frmSalary1314 and frmSalary as belonging to the same group. Because no factory exists for kFrmSalary1314 or kFrmSalary, the hub has nothing to construct when those keys are asked for. The shared salary editor code now supplies the pieces these forms probably rely on: the additional-details popup, the period, superannuation, landlord and lender groups, and the help texts. That makes it reasonable to wire them up now.

I follow the existing pattern exactly: include the two headers, then add one lambda per key that constructs the form with the Session and hub parent. A table-driven registration would be more general, but it would break from how every other window is added here. It is still worth checking that both classes take a (Session&, QWidget*) constructor and that the key constants exist. The import opener comment stays as it is, so the import button still opens nothing. A test should confirm that opening each of the three keys returns a widget of the matching type.